Today the message service defaults to the Qt one in every process, and nothing sets up the wait cursor. Each program that opens windows, including this headless benchmark, should set up its own graphical message service and wait cursor at start. Processes without windows would then fall back to text messages on standard error instead of Qt dialogs.

This benchmark's main forces the offscreen platform only when QT_QPA_PLATFORM is empty, then builds a QApplication and goes straight on to its data. Until now it never had to ask for a graphical message service, because messaggi::Servizio() fell back to the real Qt service whenever none was installed. That default is changing. The process's own service becomes the text one unless something replaces it, and the wait cursor becomes a no-op. So a program that creates widgets now has to install the Qt pieces itself. A gridkit::AvvioGrafico object does this for as long as it is alive, and gives back what was there before.

I create it right after the QApplication, because it needs the application to exist. It is a local in main, so it lasts the whole run and is destroyed before app. The other benchmarks, the main program and the guide-image tool get the same line. The borgal component holds it in an optional inside its scope. Tests should check that the service is Qt while the object lives, that the previous one comes back after, and that the busy cursor override appears and is cleared.